Desklets are always pinned below every other window, so one cannot be kept on top, or made to behave like an ordinary window. Users want to pick, per desklet, whether it stays below, among, or above other windows. The choice should persist across sessions.

Right now the DeskletWindow constructor calls gtk_window_set_keep_below unconditionally, next to the other fixed window hints like skipping the task bar and sticking to every workspace. Nothing in the desklet's state can change that. I want the stacking to be a property of the desklet, stored on HostDesklet, defaulting to below so existing setups don't move. The window should follow it the same way it already follows size and cursor in Sync(): remember what was last shown and apply only on change. So I drop the constructor call and keep a shownStacking_ as a std::optional. Leaving it empty guarantees the first Sync() applies the hint. Each time, I set both keep_below and keep_above, because going from above to below must clear the old flag. Normal simply means both are false.

Elsewhere, the host menu needs three checked items, and the session has to save and restore the setting by name. An unknown name should keep the current value. The header comment describing the window also has to mention the exception. A test should pin down that a fresh desklet ends up kept below. It should check that picking "above" and then "below" leaves only one flag set, and that a saved value restores correctly.